The benchmark suite measures the editor and the effect, but not the LV2 plug-in as a host actually runs it. So we can't tell what the LV2 wrapper costs per block, or how Quillfen compares with a comparable delay on the same host. The suite should time the stereo LV2 plug-in through our in-process lilv host. It should run at 44.1 kHz on 512-frame stereo blocks of noise with buffers connected once, as a track runs. It should also time an installed peer, calf-plugins' Vintage Delay, at matching settings. The peer benchmark should skip with a clear message when that peer isn't installed.

The benchmark file has cases like BM_EditorFullDraw and helpers such as fillNoise and a kBlock constant. None of them loads an LV2 bundle. The LV2 work now has a lilv-based test host, LilvHostWorld and LilvHostInstance, and a shared layout header with kStereoUri. The layout header also defines port symbols derived by symbolOf, where "tresh.length" becomes tresh_length. The missing piece is a timing of the plug-in through that host path, which goes through the wrapper and the component's AudioUnitRender slicing.

I'll write one helper, runLv2. It creates an instance at 44100 Hz with kBlock as the block size and sets named controls. It connects stereo in and out buffers once, activates, then times only plugin->run(kBlock) per iteration, with DoNotOptimize and ClobberMemory on the output. It reports items processed as iterations times kBlock. Setup failures go through SkipWithError rather than aborting: an instance that won't create reports lilv's error string, and a missing control symbol reports which one. Keeping create and connect outside the loop matches how a host behaves and keeps the measurement about run, not instantiation.

BM_Lv2Run loads only our bundle and uses the stereo URI. It sets tresh_length to 0 so the trigger stays open and the delay is audible throughout. The comment says this is with the default 0.5 s delay and 0.4 feedback. I rely on the defaults rather than setting those ports, and that is worth checking against the parameter table. The path comes from a build-time QUILLFEN_BENCH_LV2_BUNDLE definition. Everything new but the <string> include, including the includes of LilvHost.h and the layout header, sits under #ifdef so builds without LV2 still compile the suite. <string> is needed for the error text.

For the peer, I call loadAll on the world, look up calf's VintageDelay URI, and skip if it's absent. The controls are set to get roughly the same work: timing mode 1 (ms), a 500 ms beat, subdiv 4, both sides at 4 subdivisions, and feedback 0.4. Whether calf reads "timing" 1 as milliseconds should be checked against its TTL. If a symbol is misnamed, setControl returns false and the skip message names it, so the benchmark doesn't silently run at other settings.

The build system needs to define QUILLFEN_BENCH_LV2_BUNDLE and link the lilv host into the benchmark target. Correctness is covered elsewhere by the new tests comparing host output with the component sample for sample. Here I only need the benchmarks to run without skipping on our bundle and to skip cleanly when calf is missing.